The transform-compositor tests still get the instruction-set choice through the hardware layer's own ISA header and its TVHAL-prefixed names. The choice now lives in a shared instruction-set module. The SIMD factory and the common test helpers already read it from there. This file has to follow so that it builds and agrees with them. The three tests that skip when no vector path is in use should keep behaving exactly as they do today, and should keep asking the same question the factory asks when it refuses to make a compositor.

Three tests in this file open with the same guard: NoBlendKindEqualsTheEngineRow, OtherPixelSizesAreReportedAndRefused and DeletingWithoutReleaseFreesTheScratch. Each skips when VectorPaths() is empty or when TVHAL_ActiveIsa() returns TVHAL_Isa::Plain. The file includes "tvhal/tvhal_isa.h" for those names. The shared compare helper that supplies VectorPaths() and IsaScope now returns and stores TV_Isa, taken from "tvisa/tv_isa.h". So this file mixes two vocabularies for one concept. If the old header goes away with the move, which is probably the case, the file stops compiling.

I could keep a thin alias in the hal header so the old names map onto the new ones. That leaves two spellings for the same state, and the other test files and the factory have already dropped the old one. So I replace the include with "tvisa/tv_isa.h" in sorted position and rename the calls to TV_ActiveIsa() and TV_Isa::Plain. I keep the check on the active ISA rather than the cap. TVHAL_SIMDComp_CreateContext returns nullptr whenever TV_ActiveIsa() == TV_Isa::Plain. The skip has to mirror that, or the refusal and leak tests would expect contexts the factory never makes.

There is one nuance to watch. IsaScope now saves TV_IsaCap() instead of the active ISA. Tests in this file that switch paths through Composite and restore through IsaScope therefore go back to the cap that was set, not to whatever the machine clipped it to. That is the right thing to restore, and nothing here has to change for it. Separately, the CPU feature-level check now honours the cap, so the other tests that want the raw processor level set the cap high or read TVHAL_GetCpuFeatureLevel. Nothing in this file uses the feature-level check, so it is unaffected, but the remaining users in the project still need a look.

The tests need no new assertions; their meaning stays as it was. What they should keep pinning down is this: under TV_SIMD_LEVEL=plain, or on a machine with no vector path, all three skip. Otherwise, kind 17 still matches the engine row, unreadable pixel sizes are reported and refused, and contexts freed without Release leave nothing outstanding, for each of the kinds 1, 15, 16, 17, 27 and 43.